A sliced set should build a member set only for a key whose slice is actually generated. Walks that take their values straight from the sliced set's members should build none. Eagerly materialising every key's members wastes memory and work for slices nobody reads.

In the slices-and-selections test, P is sliced over E with two keys, and its values come entirely from walking E's members. In that case no key needs a member set of its own, so the slice record should keep `rp->msets` null while `rp->keys->nmem` is 2. Once I generate the slice of U for key 0, which yields "a b", the record should gain the per-key array with only entry 0 filled. Entry 1 stays null until its slice, "c", is asked for. My plan is to allocate the array on first need and fill one slot per generated key. I prefer that to allocating all key sets up front when the slice record is built.

The test needs assertions that pin down three things. After the walks on P, the array is null. After generating the first slice of U, the array exists. In it, index 0 is set and index 1 is still unset; I check this before asking for the second slice. Other places that read a key's member set, such as the lookup behind `find_slice`, probably need a null check, and freeing the record must handle a missing array or empty slots. The lending of members between sets (`set_lend`, `renew_members`) is tested in another file and is probably how a key set shares storage, so I still need to check how it fits here.